The bot's search writes demo steps with a bare magic number for arrow keys (37 + move). Elsewhere, the demo parser and the front end also spell key codes as raw numbers or Windows-only names. Tools and game code should share one portable definition of key codes, so demos the bot writes always agree with what the parser and game expect.

TSearch::Play turns a move index into a demo step by pushing {from.Time, 37 + move}. This silently assumes the arrow virtual-key codes start at 37 and run left, up, right, down in the same order as move indices. The demo text parser relies on the same assumption: it uses ArrowNames and maps names to 37 + k. The front end meanwhile uses VK_ constants from a front-only header. If one of these places drifts, recorded demos would replay the wrong arrows and nothing would catch it. Since a shared platform/keys.h with vk::Arrow is coming in alongside the other files, the bot should call vk::Arrow(move) instead of doing its own arithmetic.

Play only computes a step when move >= 0. Move indices are assumed to be 0–3, so vk::Arrow needs to return the same codes that DemoKeyName maps back to "left"/"up"/"right"/"down". A test should pin this down by checking that vk::Arrow(k) equals vk::Left + k and that DemoKeyName(vk::Arrow(k)) gives ArrowNames[k] for each k.